The "2.指定尺寸" (size) panel is still built and driven inside the main window class. The window owns the size combo box, the width and height boxes, and the loaded size presets. It fills the list itself and handles every size choice. That logic is tangled with border handling and job loading, and the output panel was already pulled out on its own. The size panel should become a self-contained piece in the same way. Choosing sizes, presets, custom sizes, restoring from a saved job and the "size cannot both be 0" check must all behave exactly as they do now.

Right now MainWindow builds the size group box in buildSizePanel. It fills cmbSize_ in fillSizeList with three fixed entries, the presets loaded from size.ini, and a final "自定义尺寸..." entry, and it keeps the presets in presets_. sizeChosen sets txtW_ and txtH_ for each mode and enables or disables them. It shows hints through ShowStatus, and for fit-to-border it also picks the first border or runs the add-border command. Other code reaches into these widgets directly. applyJob sets the combo index and the box texts, jobSettings reads widthText and heightText from the boxes, and showProcessedFullScreen checks both boxes for "0" and focuses txtW_.

I'll move all of this into a SizePanel owned by the window, the same way OutputPanel is, built on model_ and placed where buildSizePanel used to go. The panel owns its controls and presets and writes into the job. Because of that, jobSettings can rely on job_.widthText and job_.heightText, and the full-screen check can read job_ and call a focusWidth method. The panel reports hints through a status signal connected to ShowStatus. The one coupling that crosses panels, choosing fit-to-border when no border is selected, can't live in the size panel because it needs cmbBK_ and borderChosen. So the panel emits fitBorderChosen and MainWindow handles it in a new slot fitBorderChosen that keeps the same conditions on border count. applyJob hands the job to size_->applyJob. After the border is restored it uses size_->mode() and switchMode(SizeFitBorder) to reapply fit-to-border. The event filter now covers only txtSize_ and txtAlpha_, so the width and height boxes probably need an equivalent filter inside the panel; I should check that.

Several behaviours need tests, because they are the easiest things to lose in the move. One is that job_.presetCount is still set from the loaded presets. Another is that job_.widthText and job_.heightText stay current while the user types, since jobSettings no longer reads the boxes. Tests should also cover that choosing fit-to-border with no border selects entry 1 or runs the add-border command, that a loaded job restores its mode and its custom width and height, and that the both-zero check still rejects the full-screen preview.